The Backtest dialog has several rough edges. It opens at a fixed size, so on a small screen the Start, Cancel and Close buttons can end up off-screen. Table rows are taller than they need to be, and large counts show with no digit grouping. The profit axis picks awkward tick values. Chart titles do not say which races they cover. After a failed or cancelled run the progress bar stays half full. If options are changed after a run, nothing tells the user the results are out of date. A report opened from the dialog is blocked by the dialog's modality.

Right now the constructor builds one QVBoxLayout on the dialog and puts everything in it: the intro, the options, the tab widget and the button row. It then calls resize(760, 640) no matter how big the screen is. On a short display the dialog is either taller than the screen or squeezes the tables down to nothing, and the buttons at the bottom can fall out of reach. My plan is to split the layout in two. An outer layout holds a frameless, widget-resizable QScrollArea with all the content, and the button row sits below it, so Start, Cancel and Close always stay visible. The fixed resize becomes a call to the shared sizeForScreen helper with 760×640 as the wanted size. I'll keep a minimum height on the tabs so the tables don't shrink to a sliver. Past that point the scroll area takes over.

The tables use the style's default row height, which is roomy. Setting both the default and the minimum section size to the font height plus a few pixels in makeTable makes them compact everywhere. For the numbers I'll run every non-first cell through withThousands in fillTable. The first column is a label, so it stays as it is. The status line gets the same grouping through a small thousands() helper.

The profit axis currently calls setRange(low-1, high+1) and then applyNiceNumbers. That gives Qt control of the tick count and the label format, and the results can look odd. Since the analysis code provides niceScale, I'll use its low, high, tick count and decimals. The label format is built from the decimals, with the tick count capped at seven. Both chart titles become rich text with the summary's chartSubtitle underneath. The subtitle is HTML-escaped so that a grade or distance containing markup characters can't break the title.

The stale-results notice is a hidden, word-wrapped banner above the tabs. The date checkboxes, the date edits, the grade and distance combos and the min-field spinner all connect to markStale. It shows the banner only when a summary exists and no run is in progress. That way the options changing while a run starts doesn't trigger it, and neither does setup before the first run. showSummary hides it again. For the progress bar, finish() needs a branch for an error or a cancelled outcome. It resets the bar to an empty 0..1 range and re-enables the tabs only if an earlier summary is still there to look at. The order matters here: result_->error is checked first, so outcome is only looked at when there is no error. I'll need to confirm that outcome is always set when error is empty.

The report viewer is parented to the main window today. A modal dialog therefore shuts it out, and the user can't scroll it. I'll parent it to the dialog instead. That raises a new problem: closing the dialog would destroy open reports. So I'll override done(), which reject() and accept() both reach. It re-parents each direct TextViewer child to the parent widget, keeps its geometry and flags, and shows it again before the dialog closes. The header also needs declarations for markStale, isMarkedStale and done, plus the stale_ member.

Tests should check the following. The buttons are outside scrBacktest. The banner stays hidden before any run and appears after an option changes once a summary exists. It hides after a new run. A cancelled run leaves the progress value at 0. Table cells show grouped digits. A report opened from the dialog survives the dialog closing.